While a modal child window is shown over the main window, the primary surface still paints through the main window's DC. Drawing ends up on the covered main window instead of the modal window the user sees. Painting should go through the window that is actually on top while it is shown, then return to the main window once that window is gone.

Today beginPaint always takes the DC with GetDC(display->mainWindow). endPaint releases it against mainWindow. In deleteSurf, when the primary's DirectDraw ReleaseDC fails, the fallback also calls ReleaseDC with mainWindow. So the DC's owner is fixed to the main window, even when a ChildWindow has been shown modally over it. I'll add a paintWindow to DisplayState. ChildWindow::show sets it under the display lock, and the destructor clears it when it matches window_. beginPaint then picks paintWindow, or mainWindow if that is null.

Picking the window freshly in endPaint or deleteSurf would be wrong. The child can be destroyed between the two calls, and then the release would go to a different HWND than the one GetDC came from. So I record the owner as dcOwner at the moment GetDC succeeds. I release against it and null it on both release paths. In deleteSurf the fallback now runs only when dcOwner is set, not merely when mainWindow is.

A test should check that painting during a modal child borrows the child's DC. It should also check that the DC goes back to the window it came from even if the child goes away mid-bracket.